When a run or train command with --diag writes no record (for example, every input fails), the --diag folder it created is still left behind, empty. A command that wrote nothing should leave no folder it made itself. A folder the user already had must stay.

Today DiagFolder only knows the lock file path. Its destructor unlinks the lock and closes the descriptor, nothing more. runCommand and the train command call files.makeDir first, which may create the folder, so a run that writes no page leaves an empty directory behind. The destructor can't tell a folder it made from one the user supplied, and I must not remove the user's own. OutputFiles already records createdDirs_, so I'll add a const madeDir query that compares folder keys, make mutex_ mutable so it can lock, and pass the answer into DiagFolder. It can keep dir_ and made_.

In the destructor, after the unlink and close, I call rmdir only when made_ is true. rmdir fails on a non-empty directory, so a folder holding records stays without any extra check. The made flag defaults to false, so other callers keep today's behaviour. I'll write a test that runs with an unreadable input and nested --out and --diag paths plus --summary. It should expect status 1 and only the summary file under the parent.